When libmpv is missing, the app's start-up behaviour is not pinned down by any test. It should print a clear message on the console telling the user where to get libmpv (for example, apt install libmpv-dev on Debian or Ubuntu) and exit with a failure code. It should do this before it creates its data folder or contacts the portal. Without a test, this user-facing guidance can silently break.

The process tests start the real application binary through QProcess, with a prepared environment and fake local services. None of them covers the case where libmpv cannot be loaded. I want to check, from outside the process, that start-up stops at once and prints the exact guidance text. To make libmpv unavailable, I point LIBMPV_LIBRARY_PATH at a file that does not exist under the test home. I also hide the installed library from the loader by preloading a helper whose path comes from VEXARO_HIDE_LIBMPV. A fresh container without libmpv would be another way, but it is heavier and the test could not run in the normal suite. Preloading has a side effect under AddressSanitizer: its runtime is no longer first in link order. So I append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replacing them.

The test should pin down several things. The app ends within the wait, with a normal exit status and a non-zero code. Stderr contains the full message text. Stdout is empty. The data folder was never created. The fake services recorded no portal requests. Together these show that the check runs before storage and network start. The harness also needs to build the preload helper and set VEXARO_HIDE_LIBMPV, and that still needs a look.